EyeDirection converts azimuth and elevation from degrees to radians using a pi literal typed out by hand, and the literal is repeated. I want the conversion to use the standard library's pi constant, so the value is exact, obviously correct, and consistent with the rest of the code.

EyeDirection turns azimuth and elevation, given in degrees, into radians by multiplying by 3.141592653589793 and dividing by 180. It then builds the unit view vector from cos/sin of those angles. The literal appears twice. A typo in either copy would quietly skew the camera direction, and a reader has to check the digits to trust them. C++20's std::numbers::pi is the correctly rounded double. I could define a file-local constant or a deg-to-rad helper instead, but the standard constant needs no new name and says what it is. So I include <numbers> and use std::numbers::pi in both conversions.

The typed literal is probably already the nearest double to pi, so results should match bit for bit. I'll still write a test to lock that in: azimuth 0 and elevation 0 gives (1,0,0), azimuth 90 gives roughly (0,1,0), elevation 90 gives roughly (0,0,1), and the vector has unit length. The build also needs C++20 enabled; I still need to check the project settings for that.